When a calibration file saved at an earlier visit is loaded into the calibration page, it should supply only the vehicle's data: registration, tyre size, tyre circumference and the like. Right now the visit-specific values seem to come from the file too: the odometer, the calibration date, the current date/time and the next calibration date. A Write can then send an old odometer reading and a next-calibration date that has already passed. After a load, the odometer should still be the one read from the VU, and the dates should still be today's proposals. This should hold in both the quick-calibration and the full calibration modes.

As far as I can tell, the code that applies a loaded calibration file to the view copies every parameter the file holds. A file saved from this page holds what the page showed at save time. That includes HighResOdometer, CalibrationDate, CurrentDateTime and NextCalibrationDate next to the vehicle's data. The page has already read the odometer from the VU and proposed a next calibration two years from today. Loading the file then overwrites those with the earlier visit's values. The next Write sends them on to the VU.

The cause is that the file mixes two kinds of data. One kind belongs to the vehicle and stays valid from visit to visit. The other kind describes the visit that saved the file. I want to fix this where the file is applied to the view, by leaving the visit-bound parameters alone. Stopping the save of those fields would not help with files already on disk, which still carry them. The saved dates may also be useful as a record of the earlier visit. Filtering at load time handles old and new files alike.

The set of skipped parameters needs care. The odometer must keep the VU's reading, even when the file's value is plausible. The calibration date, current date/time and next calibration date must keep whatever the page proposed when it opened. Everything else in the file should still be applied, including values given only as a number with no text, such as L_TyreCircumference. Both "firstturnon" and "calibration" open this view, so the rule must hold in each. I still need to check whether the two modes share one parameter list or name these fields differently.

I'll cover this with a data-driven simulator test, run once per script. The test sets the VU's tyre circumference to 0x0C4E and the odometer to 10,000. It opens the mode and waits until the proposed next calibration date lands two years ahead. It waits with QTRY because the proposal arrives after the read job. Then it builds a file in memory with a registration, a tyre size, a circumference of 3170, an odometer of 5000 and dates from 2017 and 2019. It applies that file the way the page does when the user loads one.

After the load, the test checks three things. The registration comes from the file. The next-calibration editor still shows exactly the proposed date and time. The odometer value is still 10000. It then writes and asserts what the simulator holds. F91C must read "OK 620C", the little-endian form of 3170, which proves the vehicle data went through. F912 must stay "OK 10270000". F922 must encode the proposed date as month, then day × 4 − 3, then year − 1985, all in hex. Checking the raw bytes in the VU, and not just the view, is what proves the old visit never reaches the device.

The test needs the calibration file and saver headers. I'll also extend the file's header comment with this rule, next to the existing note on keeping values the editors would not offer. One call to processEvents after the apply should let any queued editor updates settle before the asserts.